Stage play cannot play sounds from the game's Sound database. Today only the fixed system sounds can be requested, so the hero's jump, which should play entry 1 of the database, stays silent. Stage play needs a way to play database sound entries, where entry 0 means no sound.

Right now the scene file offers only RequestSe, which sends WM_PLAYSE to the main window with a raw sound number that indexes the fixed system sounds. Stage play code that holds a Sound database entry, such as the hero's jump sound, has no way to reach the slot that entry maps to. Database entries follow the fixed system sounds, so entry n has to be offset by a base. I'll use kDatabaseSoundBase from Sound.h and call RequestSe(kDatabaseSoundBase + entry), so no second message path is needed.

Entry 0 is the "no sound" convention and must play nothing. I cast to uint16_t before the check, probably because records store the entry as a 16-bit field. The free function needs a declaration in the header, and cStageScene forwards its cStagePlayHooks override to it. The test should check that the jump requests "sound 17", which is entry 1 after the 16 fixed sounds.